In the invoice window (MySLOBUN), three buttons only say the feature is not built yet. In YT mode these are "Stavke iz XLS fajla" and the clipboard buyer button. In the other mode it is "Podaci kupca od NBS". Users need them to work: importing invoice lines from a workbook of the fixed layout, filling the buyer from clipboard text, and filling the buyer from the NBS register by PIB. Until then this data has to be typed in by hand.

In POSTAVI, the import button obIMP_YT is connected to notYet. The buyer button is a single buyerButton: in YT mode it is the clipboard button, and otherwise it is obKOMIT_OD_NBS. It is also connected to notYet, so every one of these clicks just shows the placeholder. I am adding the real handlers IMP_YT, KOMIT_IZ_CLIPB and KOMIT_OD_NBS to the class, implemented in a separate imports source file. Because buyerButton is shared, its connection has to pick the handler by lYT rather than use one slot for both. The import needs a workbook backend, so the class gets an oENGINE pointer, held for the window's life, and a destructor to release it. For the NBS lookup, the settings code's PREUZ_NBS gets its PIB prompt and lookup moved into a shared askRegister that returns an optional NbsFirma. That lets both callers reuse it instead of duplicating the wait cursor and the error messages.

The buttons test must change so that in YT mode nothing still says "not yet". In the other mode only obQUMIR and obDEKOD_PURS keep the placeholder. The handlers' own behaviour needs its own tests. One case to pin down: an import that fails before its first line leaves the existing lines as they were.